Identifying an empty payload is slow. On a graph of real schemas it costs about four times as much as a two-byte payload, because the thousands of messages without fields are each looked at one by one. It should get faster while still returning exactly the first k candidates, for every k.

Today Search::empty_payload walks every candidate in order of its declared count. For each one it computes presence.bits(declared, 0), checks cut once to break and once with the candidate index to continue, and then settles and records. Candidates with the same declared count all share that least cost and come in the order equal costs rank. So once one of them ranks after the k-th, the rest of its block do too. The per-candidate continue keeps going through them anyway. I'll use candidates_.blocks() to compute the least cost once per block. I'll break out of the whole search if the block's least cost is already cut, and within a block I'll break rather than continue once cut(least, c) fires. This skips the tail without changing the result.

The risk is getting the early exit wrong and dropping or reordering matches. The test already checks the unbounded result: the size equals candidate_count, the first is "t.Big exact" and the last is "t.Req 1 required field missing". I'll extend it to call identify with every k from 1 to the full count and assert that the result is exactly the first k of the unbounded list. That pins block boundaries and ties.